The test with two processes numbering proposals at once does not prove they really contend for the counter lock. Each program takes its 200 numbers as fast as it can, so one can grab the whole run before the other gets a turn, and the test still passes. I want the test to mimic two users saving quotations one after another, with a small pause between numbers, and to check that the numbers really interleave. The CLI's numera subcommand needs a way to request that pause, given as `--intervalo MS`.

Today DoisProcessosNumeramAoMesmoTempo holds the counter lock with a TravaArquivo, starts two quellora-cli "orcamento numera 200" processes, and releases the lock after 300 ms. It then checks that the 400 numbers together run from 1 to 400 and that the counter ends at 401. That proves there are no duplicates or gaps. It does not prove the two processes alternated. Numera loops without pausing, so whichever process wins the first lock can drain its 200 numbers in one burst. The trava backoff can also grow up to 50 ms, which makes it even less likely that the waiting process gets in between.

I'll give numera an optional --intervalo in milliseconds, defaulting to 0 and rejected if it is not an integer or is negative. After printing each number it sleeps that long. I also want to flush stdout after each line so the output is not held back in a buffer. In TravaArquivo::trava I'll cap the backoff at 10 instead of 50, so a waiting process comes back within a pause or two rather than sitting out many of the other's turns. Adding delay only inside the test would not work, because the loop that takes numbers lives in the CLI.

The test passes --intervalo 1 to both processes and collects the numbers from process a separately. It asserts that the last of a's numbers minus its first is greater than 199. If a had taken one unbroken run, that span would be exactly 199, so anything larger means b took numbers in between. The existing completeness checks stay as they are. The usage text needs the new option documented.